The reverb models expose their engage-crossfade state only as a bare int (0 to 3), so tests and tools have to remember what each number means. Make the state readable by name while keeping the numeric values that existing readers rely on.

Today the model base class keeps `transitionState` as a plain int and hands it out the same way through `getTransitionState()`. The meaning of the values lives only in the engine code. 0 is bypassed, 1 is fading in, 2 is fully processed, and 3 is fading out. So a test like `UpdateStartsTheEngageFadeWhenBypassChanged` reads as `EXPECT_EQ (..., 3)`, and someone has to cross-check the engine to know what it means. I want a scoped enum with an int underlying type and the values fixed at 0 to 3. That way, anything that casts it still sees the old numbers, and the compiler stops int/state mix-ups. The member, the getter's return type, the `stepCrossfade` parameter, the comparisons in the stereo and mono paths, and the assignments in `prepare` and `parameterChanged` all switch to the named values.

Because it is an `enum class`, every caller comparing against an integer literal will stop compiling. That affects this concert-hall test and the model tests, and other callers probably need a look too. I'll switch those to the named states. The fix must not add implicit conversion. The tests should keep pinning the same sequence: engaged after configure, unchanged on a no-op `update`, disengaging after bypass goes to 0, and engaging when it flips back during the fade.